The startup test only checks where the four views and one button sit, so most of the window's stored layout is unguarded. Every control should be covered: its position (captions relative to their view), its text, and its font, which is plain default, Verdana 8.25 or Verdana 8.25 bold. The view captions should also be shown in their pale yellow. Tab order should follow the stored sequence, from the view checkboxes through the tools and coordinate boxes to the four views. These are what users see and use from the keyboard, and a drift in any of them currently goes unnoticed.

Right now `ViewsStandAtTheirStoredPlaces` compares the geometry of `pic`, `picLeft`, `picPresp`, `picTop` and `cmdAdd` against fixed rectangles. It then checks a tooltip, the window title and an icon. Nothing covers the checkboxes, the text boxes, the Set buttons or the view captions. Fonts, texts, caption colour and keyboard order are not covered either. The form could lose its Verdana fonts or visit controls in a different order and the suite would still pass.

I want one table, in tab order, with a row per control: object name, rectangle, expected text and a small font kind (Default, Verdana, VerdanaBold). A loop looks each one up by name with `findChild`, and `SCOPED_TRACE` names the failing row. Separate assertions for some two dozen widgets would be long and easy to get out of step with the form. The table also doubles as the statement of the tab order, so position and focus sequence live in one place. I'll keep the tooltip, title and icon checks as they are.

Several details need care. The captions (`lbU`, `lbLeft`, `LbFront`, `lbTop`) sit inside their views, so their rectangles are relative to the view, at 0,0. I can tell a caption from the rest because its parent is not the central widget, and that is where I check the WindowText colour 0xFF,0xFF,0x80. Not every widget has a `text` property, so I compare text only when the property is valid. For Default I compare the family against `QApplication::font()` rather than a fixed name, because the platform default varies. I check the 8.25 point size only for the Verdana rows. Bold must hold exactly for VerdanaBold and be false for everything else, including Default.

For tab order I collect the names of widgets whose focus policy includes `Qt::TabFocus`. The captions take no focus, so they drop out naturally; that is why they go at the end of the table. Then I walk `nextInFocusChain` from `chkLeft` until it comes back to `chkLeft`. Along the way I keep only names in that focusable set and skip repeats. The chain can hold other widgets, such as the central widget or parts of composite controls, and filtering keeps the comparison to the controls I care about. The result must equal the focusable list in table order. This assumes the chain is a cycle that passes through `chkLeft`, which Qt's chain is.

The form itself probably needs work to meet this. The Verdana fonts, the caption palette and an explicit tab order may not all be set today, and that still needs a look. Widget names must match the table exactly, including the unusual casing of `LbFront`. I also want a separate test where real modifier keys reach the view events with their shift codes: Shift 1, Control 2, Alt 4, all three 7, and Meta or Keypad counting as 0. That checks the PictureBox `MouseMove` and `KeyDown` signals with real events rather than only calling the handler directly.

The new test should pin down, for every listed control, its exact geometry, its text where it has one, its font family and boldness, and its size for the Verdana rows. It should also check the caption colour, and that the focus chain visits exactly the focusable controls in table order, starting and ending at `chkLeft`.